Saving a picture that has transparent areas as GIF gives a fully opaque image today. The GIF writer reads every pixel as a colour and writes no transparency at all, so transparent regions show up in some solid colour in other programs. GIF can mark one palette entry as transparent. When a picture carries alpha, its clear parts should come out transparent in the saved GIF and the visible parts should keep their colours. Pictures without alpha should save exactly as they do now. This matters because GIF is a common target for icons and web graphics with see-through backgrounds.

At present `writeGif` passes the rows straight to `gif::mapExactly`, which tries for an exact palette. If that fails it falls back to `paletteFromSample` and `mapDithered`, and then `encode` writes a header, a global colour table and an image descriptor with no extensions. Nothing looks at `rows.hasAlpha()`. A picture with alpha is therefore quantised as if it were opaque, and the output has no transparent index. GIF allows no partial cover, so every pixel has to become either fully transparent or fully opaque. I cut at half opacity: a pixel with alpha below 128 becomes the transparent entry, and any other pixel is unpremultiplied and made opaque.

I wrap the source in a row filter instead of teaching every quantiser path about alpha. It writes 0 for a see-through pixel and an opaque straight colour for the rest. Opaque RGB32 pixels always carry 0xff in the top byte, so 0 cannot clash with a real colour. `mapExactly` then sends a 0 pixel to `kTransparentEntry` and reserves that slot by starting the palette count after it. The sampling and dithering paths get a `seeThrough` flag as well, and the nearest-entry search has to be able to skip the reserved slot so no visible pixel lands on it. The shared-rows helper should only take the in-memory image directly when there is no alpha. Otherwise it reads through the source, which now yields the filtered rows. In `encode`, when `seeThrough` is set, a graphic control extension goes between the colour table and the image descriptor. It sets the transparent flag, no disposal and no delay, and names entry 0.

Edge cases to check: a picture where every pixel is transparent, a picture with 255 or 256 distinct visible colours (one slot is now taken, so 256 falls back to quantising), and pixels right at alpha 127 and 128. Tests should decode the output and check that transparent pixels map to the transparent index, visible colours round-trip, and that an opaque picture still produces byte-identical output with no extension.